The test that checks a second command is sent only after the first response also asserts that the two callbacks receive objects at different addresses. That is not a behaviour callers rely on, and the saved pointers can dangle. The test should check only command contents and status.

Today the `Responses` helper stores two things for each callback: a copy of the `TCPCommunicatorCommand` and the address of the reference it was given. The sequencing test then asserts `objects[0] != objects[1]`. The handler only borrows that reference for the length of the call. After it returns, the address may point at a destroyed temporary, or at storage the channel reuses for the next command. So comparing the two pointers says nothing about behaviour. It probably only passes because of how the channel currently stores commands, and it would fail on any reuse of storage even when every command and response is correct.

The fix is to stop keeping the pointers. I will drop the `objects` vector so the handler only copies the command into `commands`, and remove the inequality assertion. I will not try to rescue it, for example by comparing pointers while the callback is running, because object identity is not part of the handler contract. The remaining checks still cover what matters: the command strings, the response bytes and decoded strings, the channel's command queue being empty, and its status being `Ready`.